The shared test helpers for the line simulator carry dead weight. One helper seizes the line, tone-dials, waits and hangs up, but it probably no longer has any callers. The `party` builder fills a `PartyBehaviour` one field at a time. The test suite is being tightened, so this header should keep only what tests use and should build its values as briefly as the neighbouring test code does, with no change in behaviour.

The header has two pieces I want to change. `callAndHangUp` calls `offHook`, tone-dials when the number is non-empty, sleeps for `holdMs` and then returns `hangUpAndLog`. It looks unused now, but before deleting it I still need to search every test for a remaining caller. `party` default-constructs a `sim::PartyBehaviour` and then assigns condition, answer delay, hang-up delay, pulse flag, pulse length and flickers. That reads as six lines of bookkeeping. The other tests are moving to brace and designated initialization, so `party` should become a single aggregate return, which keeps its signature and defaults.

I'm using a positional brace list here, not designated initializers. That is only correct if `PartyBehaviour` is an aggregate whose first six members are condition, `answerAfterMs`, `hangUpAfterMs`, `pulseReversal`, `pulseReversalMs` and `flickers`, in that order. I need to check the struct: a reordered or inserted field would silently land values in the wrong member. If the struct has further members, the short list would also trigger `-Wmissing-field-initializers` in this header, which is included widely. The existing behaviour tests, for example those building `party(LineCondition::Reversed, 1021, 2979, true)` and comparing `describeBehaviour` text, should still pass unchanged, but that does not show the fields land where they did.